The class table is kept in the order pupils were added, and the register sorts it by name through the filter model as soon as it starts. With archives of tens of thousands of pupils, every load pays for that sort. The table should hold its rows in Italian alphabetical order itself, so the register opens sorted by name with no sort run. Archiving a pupil must still keep the teacher's selection and any sort.

Today `prepare` works out the alphabetical order but only records it in `nameRank`, leaving the rows in archive order. The register then calls `sort` on the `ClassFilterModel` at construction, and the window turns on `setSortingEnabled`, which probably sorts again. `setRows` avoids a reset only when the old names are an exact prefix of the new ones. That holds when new pupils are appended, but not once the rows are alphabetical. I want `prepare` to return the rows already moved into alphabetical order, with `nameRank` equal to each row's position. The proxy can then show the source order untouched until someone clicks a heading. I also have to drop the constructor's `sort` and replace `setSortingEnabled` with a sort indicator on Name plus a handler on `sortIndicatorChanged` that calls `sort`.

`setRows` now has to find each old name, in order, among the new rows. A greedy walk gives each old row its new index. If any old name is missing, or the table was empty, it resets. Otherwise it inserts the unmatched rows run by run where they fall, updating `m_rows` inside each begin/end pair so the model agrees with every signal. Changed records are reported at their new indices. The test should pin down that a new "Amato" is inserted at row 0 with no reset, and that the changed "Bianchi" is reported at row 1. The CSV test must read rows by name now that positions differ.